When the database's version text contains characters that look like markup, such as angle brackets or an ampersand, the application does not show it as written. It is treated as formatting, both in the startup message log and in the About box. The version should appear exactly as it is stored, in both places, so users see the real version string.

The version comes from the DBVersion element of the sample database files, so an XML reader has already decoded entities and the value holds a literal `<b>7</b> & up`. The log line is probably appended to `m_messageBox` in a way that lets Qt guess rich text. The About text is built as HTML around the same string. Either path turns the tags into bold and eats the ampersand. I want the log to take the text as plain text, and the About box to escape it with `toHtmlEscaped` inside its `<p>` paragraph. I will escape only at the point where the text becomes HTML, so it is never escaped twice and the log never shows entities.

The test writes the same escaped content into every sample file in a `QTemporaryDir`. It checks that the database loads with no prompts, and that the second log line reads "Database version <b>7</b> & up" literally. After triggering `actionAbout`, it checks that the box text contains the escaped form `&lt;b&gt;7&lt;/b&gt; &amp; up` inside a paragraph. The ampersand case matters as much as the tags.